The capture helper's documentation says that reading from the window's own device context works for a window in another process even when something covers it. That claim is wrong, or at least untested, and it misleads anyone writing pixel tests. I want the capture comment to describe what actually happens when a box is partly covered, on both Wine and Windows. I also want a test that pins that behaviour down, so test authors know they must raise a window before reading it, and so a later change in behaviour shows up.

Today the comment on CaptureSource says kFromWindow copies from the window's own device context and that, under Wine, this works for another process's window "even when covered", while kFromScreen reads whatever is on top. No test checks the covered case. The existing pixel tests only read an uncovered box, in the same thread and in another process. So the claim has never been checked. If it is false, a test that relies on it would read garbage and fail in a way that is hard to explain.

My understanding is that the claim is false. Under Wine, the context from GetWindowDC is clipped to the visible region, so covered pixels are never copied and stay black (0) in the DIB. On Windows without composition, the window DC effectively reads the screen, so it returns the covering window's pixels. Neither source returns the hidden content. The two platforms do differ in what they return, so the test needs to know which one it runs on. I'll add a small IsRunningOnWine helper that checks whether ntdll exports wine_get_version. It is cheaper than parsing version strings and is meant only to mark known differences. I'll rewrite the header comment to say plainly that neither source reads covered pixels, and to tell callers to raise the window first (BringToForeground).

For the test, I open an "ok" box in another process. I put a topmost, tool-window popup over its top-left 20×20 corner and paint it solid red in WM_ERASEBKGND. The test waits up to 3000 ms for the screen source to report red at (3,3), because repaint is asynchronous. Then it reads the window source at the same spot. Under Wine it should be exactly RGB(0,0,0). Elsewhere I only assert that it is not the box's background colour, since the exact value depends on composition. A point at (30,3), outside the cover, should give the background from both sources. That shows the capture itself still works and the difference comes only from covering. The cover is destroyed at the end. RegisterClassW may fail if the class already exists, and that is harmless.

One risk is other programs fighting over the foreground under ctest -j. A topmost popup should still win, and the desktop-input lock being introduced alongside this probably covers tests like this one, but it is worth checking how that lock is linked in.